Hunspell affix files can use OCONV to say how stored letters should be written, for example Dutch ĳ as ij. Today the directive is ignored, so expanded word lists contain forms like "zwĳn" that players never type. Expanded forms should follow OCONV for non-ASCII letters. ASCII characters such as the apostrophe should stay as they are.

Today AffixRules keeps the IGNORE characters but has nothing for OCONV, and its parser does not handle the directive. HunspellDictionary::expandLine hands the expanded forms in pending_ straight on. Dutch dictionaries store the ĳ ligature and rely on OCONV to write it as ij. I will add a member function, convertOutput, that replaces matches in place on the forms string, plus a stored list of (from, to) pairs. Each conversion is applied in order across the whole string. After each replacement the search resumes past the inserted text, so a replacement that contains its own source cannot loop. expandLine calls convertOutput right after expansion.

The parser reads the count and then that many OCONV lines. Each pair goes through toUtf8, and a pair is kept only if `from` has a byte with the high bit set. That way French ' → ’ is skipped, because word lists and players use the ASCII apostrophe. The test should cover ĳ becoming ij in both a stem and a suffixed form, with l'ĳs keeping its ASCII apostrophe.